Three menu commands look usable but do nothing. The pencil transparency submenu is greyed out wholesale. "Pick from screen" in the Pen colour menu is always disabled. Undo in the Edit menu never enables, even after an undoable action has set its text. Each of these should work. Choosing a transparency level should mark it and set how strongly the pen colour blends in. Picking from the screen should be offered, and cancelling it with Escape should leave the pen colour alone. Undo should be enabled exactly when there is something to undo or redo. The menu bar tests should cover these behaviours.

Today the menu bar code lists kBlendMenuID among the submenus whose items all wait for a later part, so MenuBarInit disables the whole menu. HandleMenuChoice also drops blend choices into its default branch. MenuBarInit separately disables item 7 of kPenColorMenuID, the screen picker. The Edit menu's first item has a null handler. UpdateUndoMenu sets the Undo/Redo text from the undo mode but then calls UpdateCommandItems, which with no handler means nothing to do. All three commands show up and never act.

The fix on the menu bar side is to take kBlendMenuID out of the waiting list, route it to a blend handler, and mark the current item with MarkOneItem over items 1–4 at startup. It also means stopping the disabling of item 7 and binding Edit item 1 to DoUndo. UpdateUndoMenu should then enable or disable item 1 directly from whether the mode is non-zero. Leaving it to UpdateCommandItems would only check that a document is in front, which is wrong when the undo buffer is empty.

The tests in this file need to follow. ChoicesThatCannotActChangeNothing uses blend item 2 and pen colour item 7 as choices that change nothing, and both now act. I'll replace them with blend item 5, which lies beyond the four marked transparency items, and pen colour item 3. Item 3 probably does nothing when there is no usable source in that setup, but that still needs a look against HandlePenColorChoice.

UpdateMenusFollowsTheFrontDocument currently checks the generic enabled cases after looping through several undo modes. Edit item 1 now depends on the mode, so whatever mode the loop ends on would make that check flaky in meaning. I'll move the cases check to just after the paint window is made and the menus are updated. Inside the loop I'll assert that Edit item 1 is enabled exactly when the mode is not 0.

For transparency, SettingMarks should step through items in a mixed order (3, 1, 4, 2, 1). After each step it should check gBSelectedItem, that only that item is marked, and gBlendMode: 0 for item 1 and 32 otherwise. For items above 1 it should check that gBlendRatio is grey with each component (5 − item) × 0x4000. Item 1 is the edge: four quarters would be 0x10000, which doesn't fit a UInt16. Item 1 means opaque drawing with blending off, so the ratio isn't asserted there. Revisiting item 1 at the end checks that blending turns off again.

For the screen picker, I'll script a mouse move and an Escape key, then choose item 7. The move is consumed while the picker waits for the button, and the key cancels. Afterwards gCurrentColor must still equal ColorRec{c5, 0}, as the earlier steps left it. The script is cleared before asserting. Because the command header stops including image/Colors.h (SetPenColorFromMenu leaves it), this test file has to include Colors.h itself for ColorRec and RGBColor.